Small option arrays such as logscale, rowlay and the response cells are indexed everywhere by bare 0 and 1. A reader can't tell whether logscale[1] means log10 or ln, or whether rowlay[0] is a row count or a row length, without digging up where the array is filled. The code should read by meaning, with no change in behaviour, so that a swapped index stands out.

In this file vyxscl sizes the sort row as 8 * rowlay[1]. It decides between the ln and log10 scales from logscale[0] and logscale[1], and it takes "any log axis" as the OR of those two. Each index hides what it means. A slip like using rowlay[0] for the row length would compile and run, but it would quietly size the buffer wrong. The same literals show up in the reader, the option setup, the axis code and the settings reader. There, readform stores OBS_ROWS_PER_BUFFER in slot 0 and the per-row double count in slot 1. dispatchdist puts scale 1 in slot 0 and scale 2 in slot 1. So the meanings are fixed and only need names.

The header already has an anonymous enum of slot names for other small arrays (REFPOS_*, AXLOG_*). I would add LSC_LN/LSC_LOG10 and RL_BUFROWS/RL_ROWLEN beside them, and RSP_* and a few others for the other files. I would not turn the arrays into structs, because the arrays are filled and copied elsewhere and that would be a much larger edit. Here I only swap rowlay[1] for RL_ROWLEN and the four logscale reads for LSC_LN and LSC_LOG10. The values stay 0 and 1, so nothing should change. The best test is to compare output and sort-row allocation sizes before and after on ln, log10 and linear distributions. I should also grep for any leftover literal indexing of these arrays.